The test helper `builtTool()` does not return a tool. It returns the `ui::ToolSettings` that point the processor at the built command-line program, and call sites such as `KelvoFx (builtTool(), folder)` read as if a tool object were handed in. The helper's name should say that it gives settings, so that tests, benches and render harnesses read correctly.

The helper in `kelvo::test` builds a `ui::ToolSettings`, sets `program` to the file at `cliPath()`, and returns it. According to its comment, the processor also opens each plug-in module in the tool before loading it. Every `KelvoFx` built in the tests, the benches and the render tools goes through this helper. Its name suggests a program or tool instance, which misleads anyone reading a constructor call. I'm going with a plain rename to `builtToolSettings()` and keeping the signature and body as they are. A wrapper type or an added overload would only hide the mismatch.

Because the function is renamed, every caller has to change in the same step or the build breaks. That covers the fixtures, the state-file tests, the host-thread test, the benches and the frame renderers, including the one that uses the system temporary folder. I will grep the whole project for any caller I might miss. No behaviour changes, so the existing tests passing unchanged is the check.